When playback fails, and when a refused seek leaves the player no longer running, the player bar should settle into the same stopped display: timers halted, wave cleared, time and progress showing where the player stands, state shown as not playing. Today each path repeats that sequence separately, so a fix to one can easily miss the other. Both should share one behaviour.

In JXQPlayObject, onPlayFailed returns early if there is no player or it is still running, reads the error text, then stops m_positionTimer and m_waveTimer, starts m_screenTimer with kScreenMs, and emits an empty emitAudioData. It reads the duration and play time, calls ShowTime, emits emitPlayPro with a fraction guarded against a zero length, and emits emitPlayState(false). Only after that does it emit emitPlayError, and only when the text is non-empty. reportFailedSeek repeats the same block word for word inside its not-running branch before emitting the seek-failed message. I want to pull that block into one private helper, declared in the header next to reportFailedSeek, and call it from both places. I don't want reportFailedSeek to call onPlayFailed instead, because that would add a playback-failed message on top of the seek-failed one and rerun the running check.

The order has to stay the same. The stopped state, progress and time go out first, and the error message follows, so listeners that reset on the state change don't hide the error. A test should check that both paths emit the same sequence, with the error last. It should also check that a failed play with empty error text emits no error, and that a zero duration gives a progress of 0.0.